When a command from the log runs something that blocks in C, such as "after 2000", "gets" on a pipe or a slow "exec", or when a script computes for a long time, the whole window freezes. It does not repaint, Escape cannot cancel the command, and nothing tells the user what is running. The window should stay painted and answer Escape and close while such a command runs. Other input should still be held back. After a short moment the status bar should say which command is running, so that a long wait no longer looks like a hang.

Today TDepthGuard only counts nesting. It raises m_depth on entry and lowers it on exit, so IsEvaluating stays right even when a script unwinds, but nothing else learns that a command has started or finished. RunLogAction and ServiceTclEvents both wrap their work in the guard. The engine also keeps no record of the script text it is evaluating. The event pump therefore has no moment at which to start a watchdog or a "say what runs" timer, and no text to show in the status bar.

I'll give the guard a reference to a std::function<void(bool)> that the engine owns. The guard calls it with true when depth goes from 0 to 1 and with false when depth returns to 0. The guard already runs at the right boundaries, including during unwinding, which makes it a better place than having the pump poll IsEvaluating. Nested evaluations, such as a log action run while a command waits, do not fire the hook, so the pump sees one begin and one end per outermost command. An empty hook is simply skipped. The engine exposes the hook through SetEvaluationHook and the text through GetRunningScript.

In RunLogAction, the UTF-8 script is built before the guard so that it can be stored in m_runningScript when m_depth is 0. A nested action therefore leaves the outer text alone. The text is cleared once depth is back at 0, after the outer interpreter state has been restored. ServiceTclEvents runs Tcl's own events, which have no command text, so it clears m_runningScript, matching the documented "empty while Tcl's events run". I still need to check that its early return keeps it from running while a log command is evaluating; otherwise clearing the text there would wipe the outer command's text.

The blocking commands themselves are handled in a new BlockingCommands unit. InitTcl calls gWrapBlockingCommands right after renaming unknown and before Tcl_ResetResult, so any result the wrapping leaves behind is reset. The wrappers wait through the pump's loop and hand short waits (under 20 ms for "after") back to Tcl's own command. The pump implements the wait loop, holds the watchdog and the status timer, and installs the hook. The engine's header gains the hook member and the script string.

Tests should pin down several things. The hook fires exactly once with true and once with false per outermost evaluation, including when the script errors or is cancelled, and never for nested evaluations. GetRunningScript returns the command text during the evaluation, stays unchanged through a nested one, and is empty afterwards and while ServiceTclEvents runs. A wrapped "after" with a short delay, or with arguments other than a plain delay, behaves exactly as Tcl's own.